Importing a large product structure into SQLite or PostgreSQL is slow. On SQLite, every run of a statement pays for its compilation, so deleting and inserting the parents of a batch one call after another costs far more than the rows themselves. On PostgreSQL, a store into an empty or small table gets planned as a full scan for every list of codes it deletes. The import should be much faster on both engines. A parent that fails must still be reported and asked about as it is today, and every other parent must still be stored.

Today the store prepares one title delete of the form "Tcode IN (?, ?, …)" with kCodesPerDelete marks and writes the details through StoreDetailBatch and StoreDetailUnit. On SQLite the database layer can run all sets of a single-code delete as one statement, and it already splits multi-row inserts. So when PrepareStoreCommands sees SQLite, I set m_bSetStore, prepare "Tcode=?", and write all parents of a batch together in StoreDetailsAsSet. DetailValues builds each unit's delete and insert sets. CodeLists must stop being static because its output depends on m_bSetStore: one code per set on SQLite, lists otherwise. A batch also has to end at a line count, not only at a parent count, because its values stay in memory until they are written. If one parent fails inside a set write, I can't tell which one it was. StoreDetailsAsSet therefore returns Stored, Failed or Stop, and on Failed StoreDetailsByParent writes the batch again parent by parent, so the usual error prompt and the old lines of that parent stay as they are.

For PostgreSQL, PlanByIndex turns off enable_seqscan around the store, and only when m_bBoundStore is set. That setting is per session, and a rollback reverts it. An error there only makes the store slower, so I swallow it. The test should put one bad parent in the middle of a 300-parent import, inside its first 200-parent batch. It should check that this parent alone is reported, that it keeps its old line, and that all the other rows are stored.